The text tests are spread over many small cases that each repeat the same pattern: feed one string to one transformation and compare the result. Ill-formed UTF-8 handling is split off into its own test that mixes transformations, repair and comparisons. This makes the suite long and makes it hard to see which transformations have been checked against which inputs. I want every input/expected pair for the string transformations gathered in one readable table, with the comparison checks kept separate. Coverage must stay the same, and any failure must name the input that caused it.

Right now the file has five tests for lowercasing, normalized names, title case, NFC and trimming. Each is a run of EXPECT_EQ calls on one or two Text functions. A sixth test, about invalid UTF-8, runs those same transformations on broken input. It also checks a few comparisons through localizedStandardCompare and localizedCaseInsensitiveContains, and then validUtf8 repair and fromUtf16. The replacement character is a constexpr const char*, so every concatenation needs a std::string wrapper or a local copy named r. That test does in fact build such a local copy halfway through.

Almost all of these checks share one shape: a function from a string view to a string, an input, and an expected output. I'll fold them into a single test that walks an array of structs. Each struct holds a function pointer of type std::string (*)(std::string_view), an input and an expected string. The loop streams the input into the failure message, so a failing row identifies itself. This relies on lowercased, normalizedName, titleCased, nfc, trimmed and validUtf8 all having exactly that signature and no overloads. I still need to confirm that in the header. If one takes a const std::string& instead, the table won't compile. I'm keeping a plain table over a parameterized gtest suite because the rows are short and one loop is easier to scan than generated test names.

To make concatenation easy I'll turn the replacement character into a namespace-scope const std::string r. The ill-formed sample invalid also moves to namespace scope, because both the table and the comparison test use it. The sample stays built from adjacent literals so that a hex escape such as \xFF can't swallow the letter after it. For the same reason the single-byte cases are built as std::string("A\xFF") + "B". The NUL cases must keep an explicit length of 3 or 9. Otherwise the string would stop at the embedded zero, and the repair row would no longer show that a NUL and a character beyond the first plane survive.

The NFC ordering check needs care. Today it only asserts that two orderings of a with U+0307 and U+0323 normalize to the same thing. A table row needs a concrete expected value, so I'll state it: canonical ordering puts U+0323 first, which composes with a into U+1EA1, and U+0307 is left after it. Both orderings get that same expected string. This check is stricter than the old one and still keeps the intent.

fromUtf16 takes UTF-16 input, so it doesn't fit the table. Its two checks stay as separate EXPECT_EQs after the loop, one for a valid surrogate pair and one for surrogates missing their partner. What remains of the old invalid-input test is only about comparison. I'll rename it to match: the standard compare of \xFF against r being zero, the contains checks on invalid and on \xFE, and the NUL string containing "b".

The table has to keep every case the old tests covered. That includes the ASCII shortcut against the ICU path for both lowercased and normalizedName, the final sigma, dotted capital I, the zero-width space that is not white space, and each repair of the ill-formed bytes into the expected run of replacement characters. The rest of the suite is being cut down at the same time, with some checks dropped outright. I'll recount rows against the old assertions so nothing is dropped without meaning to.